The NSX import tests build their input archives but never check whether writing them worked. If an archive cannot be written, the import tests fail later with a misleading import error, or a refused-archive case passes for the wrong reason. The refused-archives test also picks its input by matching a short kind name in a chain of conditions, and any unknown name falls through to the garbage-file case. I want each fixture to clearly report when it could not be created, and each refused case to state its own input directly. That keeps failures honest and makes new cases easy to add.

Today `zipOf` builds an archive with `ZipWriter`: it calls `open`, adds each entry and calls `commit`, then returns the path whatever happened. None of those results are checked. If the temporary directory cannot be written, or the writer fails partway, the test moves on with a missing or broken file. `importNsx` then reports an extraction error, and that looks like an import bug rather than a fixture problem. For `refusedArchives` it is worse, because several of those rows expect an error. A fixture that was never written could fail in a way that still matches, and the test would pass without testing anything.

So I want `zipOf` to tell the caller whether the archive exists. I plan to lean on a shared `writeZip` helper that returns success, next to the `writeBytes` helper the file already uses. I still need to check that it reports open, add and commit failures as false. With that, `zipOf` can return the path on success and an empty string otherwise. I'll add a comment saying so. The direct `ZipWriter` include then goes away from this file. `importsArchive` gets a `QVERIFY(!zip.isEmpty())` right after building its archive, so a write failure shows up at the point where it happens.

For `refusedArchives` I could keep the `kind` column and add checks to each branch. But that if/else chain is the real weakness. Its final `else` silently treats any unrecognised kind as the garbage case, and the row table and the body have to agree on magic strings. Instead I'll let the data function build the inputs itself and pass a `path` column. Each config row calls `zipOf` inline and shares one `noConfig` message string. The garbage row writes its bytes with `writeBytes` and passes the path, or an empty string if that write fails.

QTest does not let a `_data` function fail a row in any useful way. So the empty-path convention carries the failure into the test body, where `QVERIFY(!path.isEmpty())` catches it first. One thing to confirm is that `m_dir` is ready when the data function runs. `initTestCase` runs before per-function data, so it should be, as long as the temporary directory is set up there or in the constructor. Each row writes a distinct file name, so rows don't collide.

The old body had one more use for `kind`: only for garbage input did it check that the error has text beyond the fixed prefix. Without `kind`, I'll key that on the expected message ending in a space. Only the "Failed to extract archive: " prefix does, because it is followed by the extractor's reason. The "No config.json found in archive" message does not end in a space. I'll add a short comment so the condition doesn't look arbitrary.

The test should still pin down what it did before. Each refused archive yields exactly one error. The error starts with the expected text, extraction failures carry a reason after the prefix, and no notes are created. What it adds is that every fixture is proven to exist before import runs, so a pass means the importer refused a real archive, not a missing file.